On PostgreSQL, building line sums from kept readings is slow. The planner folds the kept-rows subquery into the join on first lines, and JIT compilation can take about a second on that insert, longer than the statement itself. The statement should run quickly on PostgreSQL and behave the same on the embedded engine.

Today the dialect helpers give per-engine SQL fragments such as notIndexed and joinInOrder. The insert in LineSums::buildFromKept reads the kept rows as a derived table r, with an optional WITH o prefix. PostgreSQL is free to plan that subquery into the outer join. The join key firstid is an expression, so no engine can join on it well. I plan to turn r into a CTE and put readFirst(engine) after its AS. That helper returns "MATERIALIZED " on Postgres and an empty string elsewhere, so r is read once before the join, and the embedded engine still gets plain CTE syntax. Because of this, the o fragment must now end with a comma rather than begin with WITH.

The compile cost is a separate problem. withoutCompiling(engine) returns "SET LOCAL jit = off" for Postgres and an empty list for other engines. A list lets callers run each statement before the insert without checking the engine themselves. SET LOCAL only lasts until the end of the transaction, so the insert has to run inside one; I should check that. Tests should pin down both helpers' output for each engine, and check that the insert's rows and their order by r.firstid stay the same whether o is present or not.